The comparison table from the benchmark ratio reporter prints both timing columns in microseconds with one decimal place. Sub-microsecond paths such as cache hits show up as 0.0 or 0.1, so the actual numbers are unreadable. Those rows should keep nanosecond-level precision.

In TRatioReporter, each row prints the median of the first series and of the second series, both times 1e6, with a fixed %12.1f format. It also prints the median of the per-index ratios. For paths that finish in well under a microsecond, the one decimal place discards almost everything. The ratio column is still right, but the absolute columns become useless to read. Switching the whole table to nanoseconds, or to three decimals everywhere, would add noise to the many slow rows that read fine as they are.

So I choose the precision per row. If the smaller of the two medians is below 1 µs, I print three decimals (nanosecond resolution); otherwise I keep one. Both columns share one digit count, which keeps the pair comparable. I pass it through the %.*f precision form and leave the column widths and the ratio format alone. A test should check that a row with a median just under 1 µs prints three decimals and a slower row still prints one.